On a narrow window the POS till does not really work. The layout always keeps the invoice and the payment panel in a side column next to the product grid, and below a certain width that column just shrinks. The product grid and the cart end up cramped. The till also runs on small screens and tablets. There, the narrow layout should keep the grid usable, keep the cart reachable as a sheet that slides up from the bottom with a checkout button showing the total, and take payment in a dialog. Widening the window again should restore the normal side-by-side layout.

Right now `updateLayout` only picks between two arrangements of `m_side`. At or above `threeColumnWidth` the invoice and the payment scroll sit side by side at fixed widths. Below that they stack vertically, and the side is clamped to somewhere between 360 pixels and `invoiceWidth`. The side column stays visible at every width, so on a small window it eats most of the screen. The comment there claims the window is never narrower than this layout needs, and that assumption no longer holds.

My plan is a third mode, used when `width() < wideMinWidth`. In that mode I hide `m_side` and hand `m_invoice` to a new bottom-sheet widget, `PosCartDrawer`. I move `m_paymentScroll` into a `Modal` whose content is a plain holder widget with a zero-margin `QVBoxLayout`. I reparent the existing panels rather than build second copies. Copies would mean keeping two invoice views and two checkout panels in sync with `Cart`, and the existing `m_checkout` wiring would have to be doubled. Going back to wide reverses the moves: `insertWidget(0, m_invoice, 1)` and `addWidget(m_paymentScroll)` on `m_sideLayout`, then show the side.

The fixed widths from the three-column branch would stay on the widgets after reparenting, so in narrow mode I clear the minimum and maximum widths on both widgets. I also lift the maximum height on `m_paymentScroll`. I only re-home the widgets when the mode actually changes, tracked in `m_narrow`. I also check whether `m_side`'s visibility agrees with the mode, which catches the first pass when `m_narrow` starts false. After the re-home, `updateLayout` still has per-resize work to do in narrow mode. It tells the drawer to place itself, taking into account whether the scan panel is open. It gives `m_productArea` a bottom margin equal to `PosCartDrawer::collapsedHeight` so the grid ends above the collapsed sheet. It forces `m_checkout->setWideLayout(false)`. Then it returns early. In wide mode the margin goes back to zero. Because the drawer's placement depends on the scan panel, `toggleScan` has to call `updateLayout` too.

The drawer exposes a checkout button. `updateCartMarks` already runs whenever the cart changes, so that is where the button's title gets set from the `pos.checkout` string with the formatted total. The button is disabled when the cart is empty. Its `checkoutRequested` signal goes to a new `openPaymentDialog`, which does nothing on an empty cart. A completed sale should close the dialog, so `saleRecorded` hides the modal before reloading. Switching back to wide hides the modal as well, since its contents are leaving it. The modal's `closeRequested` just hides it.

Keyboard handling has to know about the modal. `isDialogOpen` counts it as an open dialog so the shortcuts don't fire behind it. The close shortcut falls through to hiding it, after the held-bills list and the cash dialog. The header gets forward declarations and accessors, `cartDrawer()`, `paymentDialog()` and `isNarrow()`, plus a public `openPaymentDialog` so tests can drive it. `m_grid->setNarrow` also has to exist on the grid. The drawer's `place`, `setContent` and `collapsedHeight` still need to be written to match these calls.

The test should add a product and resize the screen to 600 by 760, then assert `isNarrow()`. It should also check that the invoice now lives in the drawer and the side column is hidden. Next it checks that the checkout button is enabled and shows the total, and that clicking it opens the payment dialog holding the checkout panel. Completing a sale should close the dialog. The test should also widen the screen again and confirm the invoice and payment panel return to the side column and the modal is hidden.